Editing a table's declaration in place behaves differently depending on the path. Adding several fields at once and changing a declaration in the same format each rewrite the stored table text their own way. Both should fail clearly when the table's text is missing, and both should reject text SQLite cannot read.

Today `ChangeDeclaration` with `same_format` uses a `WritableSchema` guard and `schema_version()`. It does not check that the UPDATE on sqlite_master touched exactly one row, so a missing table only bumps the version. It does force a schema re-read with `SELECT count(*) FROM sqlite_master`, so bad text undoes the transaction. `AddFieldsTogether` does its own copy: it re-selects the old sql, matches on it in the UPDATE and checks `sqlite3_changes`. It does not force that re-read. It relies on `columns()` afterwards. I want one helper, `StoreDeclarationInPlace`, with the strictest mix of both. It bumps the version by hand, turns writable_schema off again on failure, throws `kInvalidOperation` naming the table and `path_` when no single row changes, and then forces the re-read.

The helper runs inside the caller's transaction, so both callers wrap it in `Atomically`. `AddFieldsTogether` now takes the old text from `info.declaration`, not a fresh query, and no longer filters the UPDATE on it. Its check that the columns read as the old ones followed by the new ones stays. Tests should check three things. A same-format change on a missing table now raises the error. Unreadable text leaves the schema as it was. Adding fields together still gives the expected column order.